When a lot of input arrives at once, such as a fast paste or long typing the program doesn't read, the message queue fills and the extra characters are dropped and logged as lost. Typed input should wait until the program catches up, and nothing should be lost. A Ctrl-C or a window's own message should still get through.

Right now postmsg simply appends a message, and when the queue is full it returns -1 and the message is lost. A backend that reads input pushes every byte or text event straight into the queue, so a burst overruns it. I want backends to stop taking input from their own source while the queue is close to full, and leave it unread there. So this header gets a reserve count, MSGRESERVE at 64, and a msgroom() query for free places. Backends check it before reading. The gap between the reserve and full is what a Ctrl-C or a window message can still use.

In SDL, a text event can post up to 32 characters. Polling stops once room drops below the reserve, and an event filter pulls Ctrl-C presses out of SDL's queue so an interrupt isn't stuck behind the pasted text. The console pump has to return 0 when it has no room. Tests should pin down a few things: the console stops at exactly MSGRESERVE - 1 free places, SDL stays within 32 of the reserve, and Ctrl-C still arrives early. They should also check that all the text comes back whole and in order.